The profile view keeps its own chart-lifetime and resize code: tearing the chart down and forgetting it, finding the chart's window object, and fitting that window to the client area. Other chart views probably need the same steps, and separate copies drift apart. The profile view should get these steps from common chart support that other views can share. Its behaviour must not change: the chart still goes on destroy, on the view's destruction and when the options change, and it still fills the client area on resize.

At present CProfileView has a private DestroyChart that calls ChartDestroy and nulls Chart, and a private ChartWindowObject that maps Chart to a CWnd through CWnd::FromWidget. OnSize returns early when there is no chart. Otherwise it reads the client rect and moves the chart window to fill it, with repaint set to FALSE. The destructor, OnDestroy and the accept path of OnProfileViewOptions all call DestroyChart.

I plan to move this into a shared chart-support header. It will provide DestroyChart(Chart), which takes the chart handle by reference so it can reset it to null, and FitChartToClient(Chart, *this). This is better than keeping per-view members, because any view that owns a chart can call the helpers. The view will then include the support header in place of platform/chart/ChartWindow.h. The helpers must keep today's guards. A null chart is a no-op in both, so destroy can still run twice (OnDestroy, then the destructor) without harm. The move has to keep 0,0 as the origin and FALSE for repaint.

In the header, the DestroyChart, ChartWindowObject and ShowChart declarations go away. It now declares a LayoutData struct and per-layout builders. Those probably need a look to confirm where ShowChart's work now lives. A test should check three things: Chart is null after a double destroy, resizing with no chart does nothing, and after a resize the chart window matches the client size.